The preset load benchmark times each shape and size with a single load, so the figure it prints can carry one-off costs, such as first touches of freshly allocated memory, that have nothing to do with parsing or the store. That makes the numbers noisy and hard to compare between runs. Each printed figure should reflect a steady load instead.

Today main builds a buffer for each shape and size, counts its sections, resets g_logLines and calls loadMs(buf) once. That single time is what gets printed. A lone measurement picks up whatever the first pass pays for, such as first touch of fresh memory and cold caches, so small sizes especially can be inflated. I'll run loadMs three times on the same buffer and keep the minimum. The minimum fits better than the mean because transient costs only ever add time, so the fastest run is the closest to the real parse and store cost. Three runs keeps the total bench time reasonable.

Each loadMs call probably works on a fresh copy of buf, and the header will say so. That still needs a look, since a second load into state the first one left behind would not be comparable. g_logLines has to be reset before every run so the printed count belongs to one load and is not the sum of three. The minimum needs std::min, which means including algorithm. The header comment should also say that each figure is the best of three. The tool asserts nothing, so there is nothing to test beyond checking that the log-line counts stay the same as before.